Tests that run work on a helper thread each manage that thread by hand. They create it with QThread::create, start it, wait on a QDeadlineTimer and delete it, each in a slightly different way. In the thread-message dispatcher test, a failed assertion before the wait leaves the thread unjoined and leaked, while it still holds references into the test's stack. We want every such test to own its helper thread through one shared test helper, so that the thread always ends, and has been joined, before the test's locals go away.

Today the dispatcher test creates a raw QThread* with QThread::create, calls start(), and later calls wait(QDeadlineTimer(10000)) and then delete. Between those calls there is an ASSERT_EQ on the ready event and ASSERT_TRUE on every postThreadMessage. If any of them fails, gtest returns early. The thread then keeps running its QEventLoop, captures `seen`, `ready` and `threadId` by reference, and is never deleted. The same start/wait/delete pattern shows up in the socket and waiting-call tests, some with a custom event dispatcher. So the fix belongs in a shared RAII wrapper in testing/joined_thread.h, not in each test.

I'll switch this test to vyk::testing::JoinedThread. It starts the thread in its constructor and offers join(std::chrono::milliseconds), so the explicit start() goes away. The QThread include goes away too and chrono comes in. Other call sites use the helper's extra arguments: a thread name, and a factory that builds the event dispatcher on the thread itself. There is also qThread() for tests that compare against QThread::currentThread(). StaThread becomes a plain class that holds one of these helpers. This test needs none of that. It does still need a real Qt event loop on the thread, because QEventLoop and ThreadMessageDispatcher rely on it, and the helper probably provides one since other tests run loop.exec() on it.

The behaviour to pin stays the same. After WM_QUIT the thread must leave its loop within the bound, join must report success, and the 50 WM_APP messages must arrive in order. I still need to check what the destructor does when join timed out or was never reached. It should make sure the thread has ended before the captured locals are freed.